The clipping test for CKvAImage::DrawUnSafe only checks eight hand-picked placements, each with its own hand-drawn 4×4 picture of the expected result. That misses most ways a source rectangle can hang off the destination. It also misses combinations of a negative or oversized source origin with a negative destination origin. Every new case means drawing another picture by hand. I want the test to cover every destination origin around and across the 4×4 image for a handful of awkward source rectangles. That way an off-by-one on any edge is caught, not just at the few spots someone thought to draw.

Today the coverage lives in a parameterised suite, KvAImageClipTest, fed by ClipCase values. Each case holds a destination origin, a source origin and size, and four strings. The strings mark every destination pixel as either untouched ('.') or one of the 3×3 source pixels a–i. The test body clears a 4×4 destination with FillRect(0, 255), calls DrawUnSafe once, and decodes each letter into the value Number gives that source pixel, 0x100 * row + column + 1. The eight cases cover a plain copy, offsets to the lower right and upper left, a source origin inside or past the source, a zero width, and a negative source x.

The weakness is that these are points, not a sweep. A clipping bug that only shows when, say, the destination origin is 3 and the source origin is negative would slip through. Adding coverage means drawing more pictures by hand, and those pictures are easy to get wrong themselves. The expected result can be stated as a rule instead. A destination pixel shows source pixel (column − x + sx, row − y + sy) when it lies inside the drawn rectangle from (x, y) of size w×h, and that source coordinate falls inside the 3×3 source. Everything else stays 0.

So I'll fold the suite into one plain TEST that loops the destination origin over −4..4 on both axes. For each origin it tries six source rectangles: the full 3×3, a one-row strip starting at source x −1, an oversized 9×9 from (1, 1), an origin just past the right edge at (3, 0), a zero-width rectangle with negative source y, and a 9×2 from (−1, −2). Before every draw it refills the destination, then checks all sixteen pixels against the rule. The range −4..4 is enough. At ±4 nothing lands on the 4×4 destination, so the fully-off cases come along for free. The ClipCase struct, the parameterised fixture and INSTANTIATE_TEST_SUITE_P all go away. Destructuring the rectangle from std::array needs <array>, which I should check is already included in this file.

Edge cases to watch: zero width must draw nothing, and the rule handles that because column ≥ x and column < x + 0 never both hold. Negative source origins must skip source pixels rather than shift them, which is what cx ≥ 0 and cy ≥ 0 express. Oversized widths must stop at the source edge. I'll use ASSERT_EQ rather than EXPECT_EQ. A single clipping bug would otherwise flood the output across hundreds of combinations. The failure message will name the destination origin, the source origin and the pixel, so the first failure is enough to reproduce.

What the test pins down is that DrawUnSafe copies exactly the intersection of the requested rectangle, the source bounds and the destination bounds, at the right offset, and touches nothing else. The sprite compositor test elsewhere is being consolidated the same way, onto a shared set of hand rows swept over positions. Keeping the two styles consistent makes sense.